The object property pages (display, orientation, level of detail, physics) rely on a set of edit-field helpers kept only for this tool, while another tool already has a general way to show and read record fields in dialog edits. There are two copies of the same idea, and they can drift apart. Both tools should use one shared implementation. These pages must behave exactly as they do now: OK without an edit leaves numbers unrounded, and event names, typing limits and read-back lengths stay the same. The level and environment dialogs should move over in the same way.

Today each number on these pages goes through three local helpers. SetDecimal formats the value and LimitText caps typing. On Apply, StoreNumber reads the field up to a limit and formats the current value with the same printf format. If the text matches that formatted value, the record is left alone. Otherwise it takes DecimalOf the text. Event name and tag go through ReadField with kEventName into 32-byte buffers. The custom value edit uses LimitText. All of these but StoreNumber, which this file defines, come from the tool's own dialog-fields header, which I want to drop in favour of the shared field description and its ShowDialogField and ReadDialogField.

The shared helpers need two things they lack. The first is a read limit per field, in place of one fixed DIALOG_READ_LIMIT, because the physics fields accept kPhysicsField characters typed but are read back up to kLongNumber. The second is a way to read a field unconditionally, because an event name should keep exactly what the edit shows and should not be compared against a formatted copy first. So a field gets a readLimit and a reading mode. READ_WHEN_CHANGED keeps the "unchanged text leaves the value alone" rule that StoreNumber had now. The level and environment sheets also want a number whose non-numeric text keeps the old value rather than reading as 0, and a field with no typing limit, so ShowDialogField must only send EM_LIMITTEXT when the limit is above 0.

On this page I describe each field once and share that description between Init and Apply. SheetNumber builds a FIELD_REAL with its format, typed limit and read limit. EventText builds a FIELD_TEXT of size 32, limited to kEventName and read always. I keep the default number reading here: a non-number reads as 0, which I believe is what DecimalOf gives today, and the comment should say so. The shared reader can refuse values out of bounds. I give the fields BOUND_REFUSE at plus and minus kLargestNumber, but NumberProblem already rejects those before Apply runs. So a small StoreField wrapper calls ReadDialogField and ignores the refusal text. I considered threading the refusal back up, but the page's check already owns the messages, and showing two different messages for one field would be worse.

Some leftovers need care. NumberProblem and other checks still call FieldText, so I define it locally over DialogItemText, cut to the limit. The event fields of a type are disabled and get no text, but they still need their typing limit, so that loop and ShowCustomValue send EM_LIMITTEXT directly. The custom value's limit depends on the token kind and does not fit a fixed description. The slider helpers that lived in the old header probably move to a shared sliders header too, so I include it. It needs a look whether this file actually uses anything from it.

One subtle change in behaviour: StoreNumber compared the text cut to the field limit, while the shared reader compares the whole shown text before cutting it to readLimit. Typing is capped by EM_LIMITTEXT at or below the read limit, so in practice they should agree. It is worth confirming for the physics fields, whose typed limit is below their read limit.

A test should pin down the following. Show then Apply with no edit leaves every float bit-identical, including values that "%5.2f" or "%f" would round. An edited physics field is parsed from up to kLongNumber characters. Event name and tag are copied whole up to kEventName characters and end with a terminator inside 32 bytes. A non-numeric entry in these pages stores 0. Orientation changes still re-place the instance.